While a job step runs (reading a G-code file, converting, uploading, executing, verifying), its wait keeps dispatching clicks. The line-edit buttons on the G-code page and the execute-line button stay enabled, so the user can add, insert, replace or delete lines under a step that is working on them. The lines must stay as they are until the step ends, and the buttons should look unavailable while it runs. The "save all" upload also ignores STOP and gives no progress. It should report which file of how many it is sending, and it should end cleanly at the next file when STOP is pressed.

Today every job step except `EnregistertoutClick` guards itself with `if (mBusy) return false;` and a `BusyScope` that holds a reference to `mBusy` and sets it to true, then back to false when it leaves. That guard keeps a second step from starting. The line-edit handlers `BitBtn8Click` through `BitBtn11Click` never check `mBusy`, though. Their enabled state is set only in `PageChange`, from the current page. During a conversion the wait dispatches events, so a click on "add line" or "delete line" changes `mModel` and clears `mLineTable` while the step is still using them.

I am fixing this in two layers. The first is a plain refusal in each of the four handlers when `mBusy` is set. That covers clicks already queued and any direct calls. The second keeps the buttons visibly disabled for the whole step. Putting the enable logic inside `BusyScope` would tie a small RAII helper to widgets, so I am moving the button logic out of `PageChange` into a `refreshLineButtons` that includes `!mBusy`. I am adding a `setBusy` that sets the flag and refreshes. `BusyScope` then takes a `std::function<void(bool)>` instead of a `bool&`, and every step constructs it with a lambda that calls `setBusy`. The direct-mode branch in `BitBtnExecuteKVXClick` toggles `mBusy` by hand around the nested conversion, so it has to go through `setBusy` as well, or the buttons would fall out of step. `PageChange` simply calls the refresh, so page changes and busy changes share one rule.

The edge case I care about is the page changing during a step. Because the refresh reads `mBusy`, switching to the G-code tab mid-conversion still leaves the buttons off. `mExecLine` gets the same `!mBusy` term. `BitBtnExecutelineClick` already disables it by hand, and the refresh on exit will compute it again from the current state. I should check that nothing later in that function expects it to stay disabled after the scope ends.

`EnregistertoutClick` ran with no busy guard at all, so I am giving it the same `mBusy` check and scope. It also resets `StopRequested` at the start, so a stale STOP does not cut off a new save.

In `uploadAll` I am adding progress and STOP handling. The total is `mPvtFileCount` plus one when the script is sent. Each status message gets "(file i of n)". Before each file, and once more after the last, a check reads `StopRequested`. If it is set, the check clears the status panel, reports how many of the total files went up, and returns false, because what is on the controller is then no whole job. The final check means a STOP that arrives during the last transfer still counts as a failure.

Tests should pin down three things. During a conversion, the edit and execute-line buttons are disabled even after switching to the lines page, direct calls to the handlers leave `lines()` unchanged, and the buttons come back afterwards. In a simulator test, an upload of several PVT files shows the "of n" status, and STOP partway through stops further transfers and produces the report.